Parameters that take a FontSpec, WindowSpec or ControlSpec are all named `spec` across the win32 window code. That puts the type's "Spec" suffix into the variable name as well, which reads as noise. They should carry one consistent, more descriptive name everywhere, so the code reads uniformly and behaviour does not change.

Throughout the win32 layer, every function that receives a description object calls its parameter `spec`. That covers the anonymous-namespace `createFont` helper here, ConsoleWindow's createWindow, createFont, createChild and createControl, the WindowOps interface, the free createControl and windowKindOf, and the loop variable in MainWindow::createControls. I want the single name `desc` used everywhere, so I rename the parameter and every use of it in the body. In this helper that means `face`, `points` and `bold`. The MulDiv scaling and the CreateFontW arguments stay exactly as they are.

This is purely cosmetic. Parameter names are not part of a C++ signature, so the overrides still match the WindowOps declarations. I still rename the declarations too, so headers and definitions agree. I also need to check that no local or member in these functions is already called `desc`, because that would shadow or clash. No new test is needed. The existing build and tests should pass unchanged.